Ring mode keeps running the frequency shifter's quadrature filters on every sample, even though ring modulation never uses their output. That is wasted work for as long as a patch stays in ring mode. Ring mode should stop paying for the shifter, but switching back to shift must still sound continuous: exactly as before after a short ring stretch, and very close after a long one, converging quickly. Modulating only some destinations, such as just the carrier frequencies or just the channel offset, must also give the same output as no modulation when the modulation is zero.

Today the processor feeds the shifter's Hilbert filters in ring mode as well, so a later switch to shift picks up filter state that is already correct. The existing mode-switch test depends on that. Its comment says the filters "kept running in ring mode", and it asserts with ASSERT_EQ that the first shift block matches the in-phase output of a reference HilbertTransformer run over the whole input. I want ring mode to leave the filters alone. The processor would probably keep only the last stretch of input so that, on the way back to shift, the filters can take up from there.

With a short ring stretch, like the 512 samples in the mode-switch test, the retained input should cover everything the filters need. Their state then lands exactly where continuous running would have put it, so I keep that exact comparison and only reword the comment: the filters take up where running all along would have left them, and after a short stretch exactly there. If exactness breaks, the amount of history kept is wrong.

A long ring stretch can't be exact, because the filters' recursive memory reaches further back than any finite history. For that case I add a test. It runs the Rig in ring mode at 100 Hz for about two seconds, rounded down to a multiple of 512 so the switch lands on a block boundary, then switches to shift for the rest of the three seconds. It compares the left output with the reference in-phase signal as a difference-to-signal level in dB. I expect roughly -60 dB over the first 10 ms, below -90 dB from 100 ms on, and about -170 dB after half a second. The assertions sit a little looser, at -50, -90 and -140 dB, so they pin down convergence without being brittle about float rounding. What matters is that the error starts small and decays. A test that only checked the first block would miss a state that never converges.

Skipping the filters also touches how modulation is applied, so I want the zero-modulation test to cover partial cases. At the moment it compares only two runs, nothing modulated against every destination modulated with zeros. I turn it into four named cases: none, all, carrierOnly, offsetOnly. The carrier case modulates the destinations whose IDs end in FreqShiftFreq or RingModFreq. The offset case modulates only the FreqChanOffset destination. In the carrier-only case, the held offset is then used sample by sample, and in the offset-only case the frequency is. Those mixed paths are where a held value could be read wrongly, for example a stale offset or a value applied once per block instead of per sample.

Each modulated case has to match the unmodulated output within 1e-5 for both modes, 0 and 1. The failure message gains the case number so I can tell which path broke. Destinations outside the chosen set are skipped before their modulation buffer is sized and cleared, so they keep their plain parameter behaviour.

The output array grows from two entries to four, indexed by the enum. The loop over cases replaces the old integer loop and the early return for the unmodulated run. On the processor side, what still needs a look is where the retained input lives, how much of it is kept, and that keeping it needs no allocation during processing.